A coordinate matrix has rows only for the enabled subjects. The display window can only label a rectangular matrix's rows from the full subject list. Such a matrix therefore shows wrong row headers and wrong enabled states. It needs to show each row's own subject label and enabled state.

Today TMatrixCellSource has a constructor that takes a TSubjects. It derives row labels and enabled flags from that list. FillRectMatrix in the display window likewise only accepts subjects. That works when the matrix has one row per subject. A coordinate matrix has rows for the enabled subjects only, so row i no longer maps to subject i, and the headers drift out of step. Rather than filtering the TSubjects list at each call site, I'll add a second constructor. It takes the row labels and a vector of enabled flags directly, so the caller decides what each row is. A matching FillRectMatrix overload passes them through, mirroring the existing one: set up the grid, install the source with CellColours(false), and auto-size the columns.

The caller may supply too few labels or flags. I'll fetch labels through LabelOf, which probably falls back for missing indices. I'll resize m_enabled to m_rows, guarded against a negative count, so extra rows default to enabled. The header needs a vector include. A test should check labels and enabled states for a matrix with fewer rows than subjects, plus short label and flag lists.